Edit > Undo and Edit > Redo (with their keys) stay enabled after every menu closes, even when the history has nothing to undo or redo, for example after a trash clears it. They should be on, and titled, exactly when the history has a step to take. Otherwise they offer commands that do nothing.

Right now the menu bar's command items are validated as their menu opens and after a mode switch. The aboutToHide handler then re-enables every item that has a command, so shortcuts keep working and each command checks itself when it runs. For most items that is fine. For Undo and Redo it means that once the Edit menu has been opened and closed, both stay on even when the undo manager can do neither. That happens after a trash clears the history, and also right after launch once the menu has been looked at. Only the toolbar buttons follow the history today, through validateUndoRedoButtons.

I'll make Undo and Redo an exception. Their command items get collected in connectMenuBar. aboutToHide skips them, and validateAllMenuItems sets their enabled state from validateMenuItem. I'll add validateUndoRedoItems, which enables and titles them by the history, and the main window's validateUndoRedoButtons probably needs to call it on each change to the history. Tests should check the enabled pairs and titles ("Undo Pick" and "Redo Pick") across a pick, an undo, a redo and a trash. They should also check that opening and closing Edit doesn't re-enable the items, and that triggering a disabled Undo does nothing.